When the game starts on a machine with no usable sound card, the terminal fills with ALSA error messages about every card it cannot find. The game still works, since it falls back to playing silently, but the noise looks like a failure and buries real output. The wanted outcome is that opening the audio device gives no such ALSA chatter, and ALSA reports normally once the device is open.

When openDevice runs, it sets the no-signal-handlers hint and calls openAudio. If that fails, it falls back to a dummy path that plays into the void in real time. While SDL probes for a device, ALSA's default error handler prints a line for each card it does not find. Nothing is wrong from the game's point of view, so those lines should not appear. ALSA lets a program install its own error handler with snd_lib_error_set_handler, so I can pass a handler that does nothing. I do not want to link against libasound, because the game should still build and run where ALSA is absent or SDL uses another backend. So I load libasound.so.2 with dlopen and look up the setter with dlsym. If either lookup fails, I do nothing.

I wrap this in a small RAII guard, QuietAlsa. The constructor installs the silent handler and the destructor passes nullptr, which gives ALSA back its own reporting, and then closes the library. openDevice creates the guard just before openAudio, so the silence covers the probe and ends when the function returns. Copying the guard is deleted so it cannot close the library twice. The handler has to match ALSA's variadic signature. The tests in the other file probably run without a real sound card, so they get quieter output, but an automated test for missing terminal output is hard to write. The real check is a manual run on a machine without audio.